When the automatic-backup run fails and the failure line itself cannot be written, because SecureLog.txt is not writable (a full disk, say), the scheduler gets stuck. It stays marked as running, tasks that fell due during the run never start, and the tick's lock countdown is skipped. Queued tasks also run with the settings they had when they fell due, so an edit made meanwhile is ignored and a deleted task still runs. The failure line is a fixed text with no reason given. Waiting tasks should still run after such a failure, and the failure should still be reported.

Today RunBackupTask copies the whole BackupTask into waiting_ when a run is already going. After runOne it drains that queue: it calls checkPaths and lock on the stored copy, then runOne. runOne sets running_, calls hooks_.run, and on any exception logs the fixed code-35 line inside the catch block. If that log call throws too, for example an IniError because SecureLog.txt cannot be written, the exception leaves the catch block before running_ = false. It then goes up through RunBackupTask, which skips the waiting queue, and through tick, which skips AdvanceTaskLocks. So running_ stays true, the queue is never drained, and the lock counters freeze.

I will restructure runOne so that it only records the failure inside the catch. For a std::exception it keeps what(); for anything else it keeps an empty string. It clears running_ first and logs afterwards, so a throwing log can no longer leave the flag set. The line gets the reason appended in brackets when one exists, so the message says what actually went wrong. In RunBackupTask I wrap the first run and each queued step in a small helper that catches everything, keeps only the first exception_ptr, and lets the loop go on. After the queue is empty I rethrow that first failure. The caller still learns that logging is broken, but only after the work that was due has been done. tick does the same around RunBackupTask, so AdvanceTaskLocks runs every tick and the failure is rethrown afterwards. I prefer this to swallowing the error: a log that cannot be written should not go unnoticed.

For the queue I store only the name and the index, not a stale copy. When its turn comes, a lookup first checks whether the stored index still holds a task with that name. If not, it searches the list by name, and returns -1 if the task is gone, in which case nothing runs. The current task from the list is then used for checkPaths, lock and runOne, so edits count. When two tasks share a name, preferring the original index keeps the right one as long as the positions have not changed. The header's Waiting struct and the new lookUp declaration need to change to match.

The existing code-35 test should pin the exact text, ending in "[disk gone]". A new fixture case should make the log throw after a run fails while another task has fallen due. It should check that tick still throws IniError, that runInProgress is false afterwards, that the waiting task still ran, and, probably, that later ticks keep running tasks. Further tests should cover editing and deleting a waiting task during a run, using the tasks as the run hook receives them.